The matrix file check refuses every XML file that has a tab anywhere in it, which rejects files OpenCV reads without trouble, such as tab-indented comments. OpenCV's XML reader only chokes on a tab directly after a comment's opening or closing marks, and on other control characters inside a comment. The check should refuse exactly those cases, with a message that says so. Separately, in YAML, a matrix type tag immediately followed by '#' is accepted, although OpenCV would read the '#' as part of the tag. That should be refused too.

Right now XmlCheck::document takes the raw text and, before parsing anything, looks for the first '\t' and refuses at that offset with kTab. That is far stricter than OpenCV's reader. Its actual limits are narrower: a tab straight after "<!--" or straight after "-->", and any non-printable character in a comment other than tab, newline and carriage return. So the blanket scan goes, and document no longer needs the text argument. The one caller in MatrixFileCheck::refusalOf is adjusted to match.

The checks belong in space(), where comments are already consumed. After taking "<!--" I refuse kTab if the next character is a tab. I record in.position() as the comment's start, skip past "-->" as before, and take the comment with in.since(start). I scan that with std::find_if for a character that fails isPrintable and is not '\t', '\n' or '\r'. I report it with refuseAt at its own offset, start plus its distance into the comment, so the line number points at the character rather than the comment. That gets kUnexpected; I see no reason for a new message. After the closing marks, a tab as the next character is refused with kTab before the loop's skip of white space would swallow it. The kTab wording changes to name the comment marks, since a bare "a tab" would now mislead. Tabs elsewhere in the XML, between elements or in data, are probably still refused by the existing parsing wherever OpenCV would object. That needs a look rather than an assumption.

On the YAML side, after the matrix tag is taken, atLineEnd() probably treats a '#' as the start of a comment and accepts it. OpenCV reads the tag up to a space, so a '#' glued to it becomes part of the tag. I peek for '#' first and refuse kUnexpected if it is there, leaving the rest of the chain untouched.

Tests should pin down the following. An XML file with a tab inside a comment body now passes. A tab right after "<!--" is refused. So is a tab right after "-->". In each case the line is reported. A control character such as 0x01 inside a comment is refused at its own line. A YAML matrix tag followed directly by '#' is refused, and the same tag followed by a space and a comment still passes.